When KestRune runs in a right-to-left language such as Arabic or Hebrew, file paths inside its error messages come out garbled. "/run/x" shows as "run/x/", for example. This happens in the lock-folder and lock-file problems at start-up. Paths should read exactly as written, whatever the sentence's direction, so users can find and fix the named file.

At present SingleApplication::lockProblem builds its messages by putting QDir::toNativeSeparators(lockFolder()) and the native form of lock.path() directly into tr() sentences. In a right-to-left translation the bidi algorithm lays out the path's neutral characters, slashes and dots, by the surrounding direction. The leading slash then drifts to the other end. I want the paths wrapped in a left-to-right isolate (U+2066 … U+2069). An isolate keeps the path's own order and does not disturb the text around it. A mark like U+200E could also steady the path, but it only works on one side and can still reorder what neighbours it. An isolate is also invisible in a left-to-right sentence, so English output looks the same.

The wrapping belongs in a shared Translations helper, because the store-write failure in the main window needs the same treatment. I wrap the path once in lockProblem, and every message that uses it gets the isolated form. I leave folderProblem and the other reasons untouched. A test should lay out the start-failure box's label and check that each character of the path begins further right than the one before it, in both directions.